Editing a cell in the message grid falls short in three ways. Tab leaves the grid instead of moving to the neighbouring cell. A message taller than the window cannot be scrolled. Copy and paste between editors loses which characters are graphics. Each should behave as a table editor would.

Today CellEditor turns the vertical scroll bar off and calls setTabChangesFocus(true), so Tab hands focus to the next widget. A message with more lines than the window has room for cannot be reached past the bottom edge. I plan to switch the bar to appear only when needed. For Tab, I will catch plain Tab and Backtab in event(), before QTextEdit handles them, and emit a TabPressed(bool forward) signal. Shift+Tab, or Backtab, counts as backward. Ctrl and Alt combinations pass through unchanged. The grid then calls its MoveEdit: it moves to the other language first, then to the next message, and the edit stays put at either end.

Clipboard handling is the other half. The rich text another editor puts on the clipboard names fonts by their own temporary face names, so the font family cannot tell us which characters are graphics. I will override createMimeDataFromSelection so it also stores the raw display codes, and paste will prefer those codes when they are present. Plain text from elsewhere keeps the characters the display can show and turns the rest into "?". Tests need to cover pasting with a renamed font, pasting foreign characters, and Tab moving the edit.